When a playlist is restored, each of its member tracks is looked up by its snapshot id among the tracks restored so far. That lookup is probably slower than it needs to be for large libraries. Snapshot ids are normally small consecutive numbers, and that common case should be fast. Any id a damaged or foreign snapshot may hold must still work: negative, zero, huge or widely spaced ids. When an id appears twice, the first restored track wins. Members that were never restored are skipped.

Today `FTrackMap` is a standard associative container keyed by the int32 snapshot id. `RestoreTrack` fills it with `emplace`, so a repeated id silently keeps the first track. `RestorePlaylistTracks` calls `find` for every member after a `Wait()` and skips ids it does not hold. `Destroy` clears it. This is correct, but it pays the general map cost on every member of every playlist, even though ids coming from the database are usually just 1, 2, 3 and so on.

I'll put a small map type in its place. It indexes a vector directly when the id is non-negative and below a bound tied to the number of tracks held so far, which is 2·count + 1024. Every other id goes into a sparse map. A plain vector is not an option: a single id like 2000000000 or −5 would force an absurd allocation or could not be stored at all. The bound keeps the dense part proportional to what is actually restored. `Find` checks the dense slot first and falls back to the sparse map, which matters because an id sent to the sparse side early can later fall inside the dense range. For the same reason `Add` must call `Find` first and refuse an existing id, so the first-track-wins rule of `emplace` holds across both halves. `Destroy` has to call the new clear, and the header needs the nested type's declaration.

The test should mix ids: 1500, −5, 0 and 2000000000 added before 1..400, then 1600 added late, then a second track for 7. Playlist members listed out of order, plus one never-restored member, must come back in member order, with the duplicate resolving to the first URL.